The test fixture builds the history the way an old site has it: it runs only the first history script as the owner. A site today runs that script and then the one that completes it. Tests of what the completed history does, such as a row moved between companies showing in both companies' history or certain bulk statements being refused, therefore run against a schema no site has. The fixture should build the history in the same order a site does. Tests also need a way to run their own SQL as the database owner and be told what failed.

Today addHistory starts a single owner process through backend_->prepareOwnerScript, pointed at history.sql in the engine's folder, and calls fixtureFailure if it takes longer than 30000 ms or exits with a non-zero code. The history-update.sql script, which a site runs after the first one, is never applied. The fixture's schema is missing what that script adds. I want a loop over both scripts in order, each run in its own QProcess and checked the same way. The failure message should name the script that broke, so a failure in the update script is not blamed on history.sql.

Some of the new tests also have to act as the owner. The tests that REPLACE on SQLite and TRUNCATE on PostgreSQL are refused probably need this, or need setup the other client cannot do. runOtherClient already returns an error string, empty on success, so I'll give the owner path the same shape. prepareOwnerScript takes a file, not text, so runAsOwner writes the SQL to a file in folder() and truncates it on each call. On PostgreSQL I put ON_ERROR_STOP first so psql stops at the first error. The sqlite client probably already runs with -bail, and that needs a check. One edge case: the client can exit non-zero with nothing on stderr. I return the program name and exit code then, so a non-zero exit never comes back as an empty string, which would read as success.

Tests should pin down that the owner statements are refused with a message, and that an empty return means success. The window, history and command tests that name the user must now get the account and machine from id and uname rather than from ClientIdentity.